Today the resolver only understands pages from sites in its known-site table. Give it any other page that plainly carries a video, whether in a video or source tag, an og:video meta tag, a JSON-LD VideoObject, or a plain link to a video file, and it finds nothing. Users want the one video file (or a playlist when no file is offered) and the page's title from such pages, with relative addresses resolved against the page's address. Odd input must not break it: non-web schemes, broken markup or JSON, and bytes that are not UTF-8.

Right now, page parsing means routing an address through SiteOfAddress to a per-site parse function. The sample pages in the test only cover those known sites. A page from anywhere else gets no answer, even when its markup names the video directly. I want a general reader, FindPageVideo, that takes the HTML and the page address and returns a PageVideo carrying an address and a title. It goes in its own header, resolve/PageVideo.h, separate from the site table, because it has no per-site rules.

Choosing among candidates is the subtle part. A direct file should beat a playlist, so an m3u8 source loses to a later webm. A source with no type counts as a file only by its extension. A watch URL doesn't count, but an anchor to x.MKV#t=2 does, which means the extension check ignores case and the fragment. Among sources with equal size the first one wins. Anything that isn't a web address (javascript:, data:, mailto:) is dropped rather than resolved. JSON-LD has to be read as far as it parses. A truncated object yields nothing. In an array, an entry whose contentUrl is a number is skipped and the next entry's string is used. Invalid UTF-8 and control characters become U+FFFD, then get percent-encoded in the output address, which gives lowercase hex escapes. For the title, whitespace collapses and the result is trimmed. An empty og:title should not override a real title element.

The code probably doesn't have a simpler route. I could bolt this onto a catch-all site entry in the site table, but that table's parse signature and KnownSitesOnly rule are built around matching hosts. A free function is clearer, and both the demo and the tests can call it directly. The test also needs real-world-shaped pages, so I'll add a support/PageFixtures.h that exposes kPageFixtures, each with a file, page address and expected video, plus PageFixtureText to load its contents. The fixture files themselves have to be created too.

The test should loop over every fixture and check that its text is non-empty, that the found address matches exactly, and that the title is non-empty. After that it should run a table of small inline pages against a fixed page address to pin each rule above: file over playlist, extension-only typing, first among equal sizes, rejected schemes, broken JSON-LD, skipping non-string contentUrl, and the U+FFFD encoding. A final check should confirm that title whitespace collapses and that an empty og:title is ignored.